When a reserved language model is released from the store, nothing else in the platform learns about it. Parts that hold on to that locale, such as cached state or adaptation data tied to it, can go stale. Releasing a locale should let the caller run its own cleanup, but only when an entry was actually removed.

Today `StoreAssetInventory::release` returns false early for a system model or a missing entry. Otherwise it takes the `StoreLock`, calls `removeLeftovers`, and returns whatever `removeEntry` reports. Any `std::exception` inside that block is turned into a `PlatformError` naming the locale. The inventory's owner has no hook into a successful removal, so it cannot react. I'll pass a follow-up callable through the constructor and keep it next to `isSystemModel_`. Callers that don't need it can leave it empty, so I guard the call with a check that it exists.

The call has to come after the try block, not inside it. That way the lock is already released when the callback runs, and a throw from the callback is not reported as "Could not release". So I record `removed` inside the block, call `afterRelease_` only when it is true, and then return it. Every place that builds this inventory needs the new argument, and that still needs a look. Tests should check three things: the callback fires once with the locale on a real removal; it never fires for a system model, a missing entry, or a false `removeEntry`; and it is skipped when a removal failure is thrown as `PlatformError`.